Three benchmark programs each carry their own copy of the code that loads the example table order and expands it to N sale items. The copies can drift apart, and a fix to one copy misses the others. I want one shared way to build these orders so that every benchmark closes the same kind of order.

Right now example_with_items in this file reads examples/table_order.json under ZEL_SOURCE_DIR and parses it. It takes the first cdsItensVenda row and copies it once per item, setting NRSEQ and NRPRODCOMVEN to Ajusta(i, 3). ten_item_order in another benchmark does the same thing with a fixed 10 and dumps the result. order_with_items in a third does it too, then sets VRMOVIVEND and the register, table and visit params. I plan to move the shared part into a helper, bench::table_order_with_items, in a support header. Each caller keeps only what makes it different: ten_item_order just dumps, and order_with_items still applies its own changes afterwards.

I could have kept one copy and let the others include its translation unit. A support header is cleaner. In order_with_items, the price has to be read from the first row of the returned doc, because the old local `first` is gone. That gives the same value, since every row is a copy of it. The build probably needs the support directory on the bench targets' include path. That still needs a look. A test should check that N items produce N rows with sequence numbers 001 through N.